The exerciser that clicks around the main test window calls frmMain's print handlers directly by member pointer when it picks a hidden print button. Those handlers now belong to a separate part of the window and are bound by button name. The exerciser should push the named button the way a user would, so it keeps working.

Right now the hidden-button picker keeps a static table of name and frmMain member-function pairs (cmdPrint2, PushButton2, cmdPrint). It picks one at random, logs the name, and calls the handler through main->*handler. The print actions have moved into a window part that registers them with bindAction under those same names, so frmMain probably no longer has those members and the pointers stop resolving. I could point the table at the new part instead, but it sits in an anonymous namespace inside reports and is only reached through its factory. Pushing by name goes through whatever is bound, which is the better test anyway.

So the table shrinks to the three names, and I call main->push(b). The log line keeps the same text. One thing still to check is that push on an unbound name fails loudly and doesn't quietly do nothing. A test should pin down that each of the three names reaches its print action.